A segment list that is killed while it is being placed into Documents/hls is picked up again by a retry. That covers a kill before a segment's mark, between a mark and its move, and once all segments are in place. It does not yet cover a kill during the last step, while the working folder is being removed. If that removal is cut short, some marks may already be gone. The retry may then fail to recognise segments it had moved as its own, or may leave a partial folder behind.

The wanted outcome: a kill at that point, whether the folder is untouched or partly emptied, is retried cleanly. The retry fetches nothing again, places the whole list with correct bytes, and leaves no working-folder remains on either disk.

Today the retry test drives a child process that places a three-segment list and kills itself with SIGKILL at a named step. The named steps are "mark k", "move k" and "clear 3". After each kill the parent retries and checks three things: each placed segment's sha256, the listing of Documents/hls, and that the working folder (the parent of the retry's downloadDestinationPath) no longer exists. Removing the working folder itself is never interrupted, so nothing checks what happens when a kill lands halfway through deleting it.

That gap matters because the marks inside the working folder are how a retry knows which segments in Documents it moved itself. A recursive delete takes files out one by one. If it is cut short after some marks are gone but before the folder is gone, the retry sees a working folder with incomplete marks. It could then treat one of its own segments as foreign, add a duplicate, or fetch again. I plan to have the placer first rename the working folder aside, to a sibling named ".placed-" plus the folder's name, and only then delete that. The rename happens in one step, so after any kill the state is one of two things: the folder is still whole in its original place, or it has been set aside and holds nothing the retry needs beyond "this list was placed, finish the cleanup". A retry that finds the set-aside folder just removes it. The rename becomes a new step for the step watch, "sweep" with the segment count.

I prefer this to making the retry tolerate missing marks, because marks missing from a folder that still sits under its own name look the same as marks that were never written. Checking every segment's bytes against the list instead would mean reading everything again. Once the folder has been set aside, partial deletion carries no meaning.

The test needs two new stops. "sweep 3" kills at the set-aside step with the folder whole. "sweep 3 half" first deletes one mark from the set-aside folder and then kills, which imitates a removal cut short. The child compares the step against the stop with startsWith, so "sweep 3 half" still fires at step "sweep 3". When the stop ends in " half", it removes segment-1-2.placing under the ".placed-" path. That file name is the one the mark for that segment is expected to have, and I still need to check it against the placer's mark naming. To build that path inside the watch, the child must work out the working folder before it installs the watch. So I read the list URL earlier, compute the QFileInfo from workingFolderFor once, capture it in the lambda, and reuse it for setDownloadDestinationPath.

I also have to be sure the kill really lands between the rename and the delete, with the set-aside folder present. Otherwise the "half" removal touches a path that does not exist and the stop quietly tests nothing. It still needs a look whether the half run should assert that the file existed before removing it.

In the parent, the retry's final check grows: neither the working folder nor its ".placed-" sibling may exist. The doc comments on both tests describe the new stops. Each stop runs on Documents' own disk and on another disk, where segments are copied rather than moved. The other-disk case matters because the rename stays within the working folder's own filesystem either way.